The C++ sources wrap at a narrow column width, so ordinary statements split over two or three lines: an error throw, a regular expression, a QStringList of devserver arguments, a sqlite3_open_v2 check. Other places keep one-line function bodies. The result reads unevenly and gives noisy diffs whenever someone edits near a wrap point. I want the whole code base, including the test helpers that run the local dev server, put into one consistent layout with a wider line limit and one uniform treatment of function bodies. The program's behaviour must not change at all.

The dev server helper wraps its code at roughly a hundred columns. Some statements break where they would not need to under a wider limit. The throw after waitForStarted in DevServer::launch is split in two. So is the QRegularExpression that matches "listening on 127.0.0.1:", and so is the sqlite3_open_v2 check in SqliteHandle. The argument list for qtl-devserver is packed several items per line inside its braces. At the same time, short members keep their whole body on one line: the DevServer destructor, batches(), and the MessageRecorder constructor and destructor. The same mix of styles appears in the ODBC driver selection code, the login test helpers and the SQL statement builders.

None of this is a defect in behaviour. The problem is that the formatter's settings and the code no longer agree, or never fully did. The formatting I want is probably a wider column limit, about 120, with every function body placed on its own lines. With those settings, lines that were split only for width can join up again. Long braced lists and adjacent string literals get a steady layout: the literal for odbcString and the statements::removalRight and teachers queries start on a new line after QStringLiteral(. Function bodies stop depending on how short they happen to be.

I could fix only the lines that bother me, but then the next person who runs the formatter on any file gets unrelated churn mixed into their real change. It is better to reformat every affected source in one pass with the formatter itself and keep that pass free of any logic change. That way it can be reviewed as pure layout and skipped over later when tracing history. Hand-editing the spots would also risk drifting from what the tool produces, so I let the tool decide every break.

Some places need a check even though the tool does the work. The adjacent string literals inside QStringLiteral must stay adjacent, so each joined SQL text and the ODBC connect string keep exactly the same characters. That includes the double spaces inside the teachers query and after "(canRemoveDFSFromExStudent = 1)". The devserver argument list must keep its order and pairing: each flag still comes right before its value, and --write-settings still points at Data/QTL. The switch cases in DevServer::sqlite that read SQLITE_TEXT and SQLITE_BLOB must still pass the same pointer and byte count. Comments, such as the one explaining Encryption=request in the connect string builder, should only move, never change in wording.

The other sources get the same treatment in the same pass. The ODBC driver lookup lists the same candidate libtdsodbc.so paths, now on fewer lines. The override of MessageRecorder::show in the test header gets the same signature wrapping as the base class. Short inline helpers there, such as sent, doubled and PrintTo, move to multi-line bodies. The build and the test sources should need nothing beyond the reformat. It is still worth a look for any file the formatter skips, so none is left in the old style.

Since behaviour is meant to stay identical, the existing tests are the check. The dev server launch, the settings-file copy, the sqlite row reading and the login flow tests should pass without any edit to what they expect. The checks on the expected GET_USER text and the window caption are the most likely to catch a literal altered by accident. Running the formatter again over the tree afterwards should report nothing left to change, and that is what a format check in the build should keep true from here on.